When a save of settings and history fails before the store is up, for example a language or window setting written at startup, the user is never told. The status line stays silent until a later save succeeds and then fails again. The status should report a failed save that is still ongoing as soon as the store comes up, and report it once.

Right now `reportSettingsFile` connects a lambda to `Settings::saveFailed`, and that lambda sets an error status with the failure reason. `Settings` only emits `saveFailed` once per streak of failures. So if the first failed write happens before the store connects, the signal has already fired and nobody was listening. Every later failure in that streak is silent. The user only hears about it after a save succeeds and a new streak starts.

I'll pull the lambda out into a named local, connect it as before, and then check `settings.saveError()`. If that returns a nonzero error, I call the same handler once directly. That gives the same message text as the signal path. I rely on `Settings` exposing the current streak's error and resetting it to zero when a save succeeds, so a streak that has already ended doesn't produce a stale report. Its semantics still need a look to confirm this. Re-emitting the signal from `Settings` would be the wrong fix, because other listeners would hear the failure twice. A test should use a disk with no write budget, write a setting before the store exists, then build the store. After one more failing save, the test should expect the "na disku není místo" status to be set, flagged as an error.